When an import report lists many rejected rows, the card holding them does not reach its final height at once. The list is laid out a batch at a time, and each batch can make the lines taller, so the card grows in steps while the user watches. Measuring every wrapped line separately is also what makes a long report slow to lay out. The whole report should be measured and laid out in one go, with the card at its final height, capped at its limit, from the start. Each line should still wrap as before.

Today the ReportLinesView constructor builds its ReportLinesModel from a vector of strings and sets it as the model first, before the delegate and the other view settings. It then switches to QListView::Batched layout, so a long report is laid out in batches. updateGeometries lets the card grow after each batch. The delegate's sizeHint asks the cached WrappedTextHeights for the wrapped height of each line's exact text. Nearly every line differs from the others, probably only in its row number, so the cache rarely hits and every line pays for a full text layout. That cost is why batching was turned on, and batching is why the card grows in steps.

I want to remove the cost rather than hide it. If every digit in a font is as wide as every other, two lines that differ only in their digits wrap the same way at the same width. So before measuring, the delegate can rewrite 1 through 9 as 0, and the height cache will serve all such lines from a few entries. Whether the digits share a width depends on the font. I compare the horizontalAdvance of '1' through '9' with that of '0' and remember the answer for the last font seen, held in a std::optional<QFont>. A font change recomputes it. If the font has proportional digits, the text is measured unchanged. This only changes the key used to measure a line; paint still draws the real text. One gap remains: comparing single-digit advances ignores any kerning between digit pairs, which I accept for tabular-digit fonts.

With measuring cheap, I can drop Batched mode and keep the default single-pass layout. updateGeometries then sets the card's height once, up to kMostHeight, and its comment should say that instead of talking about batches.

Construction order matters too. Any view setting made after setModel, such as the delegate, the resize mode or the scroll mode, can start another layout pass over all the lines. So I set the model last. The view now takes a ReportLinesModel pointer and reparents it to itself, so callers build the model and hand it over. Every caller of the old vector constructor needs updating. The header comment should say the lines are laid out at once, the constructor's comment should say the view takes the lines as its child, and the constructor becomes explicit.

A test should pin down a few things. A view with many numbered lines has its final, capped height straight after construction. Lines that differ only in their digits get the same size hint. A line that really wraps differently still gets its own height. The painted and model text keep the real digits, "• " and the line, which is also what a screen reader reads.